Batch exports are slow because photos are processed one at a time, even on machines with plenty of memory and many cores. The processing should work on several photos at once, as many as available memory allows for the largest photo in the batch. Name collisions, progress and the list of exported files must still follow the order of the request, even when a small photo finishes before a large one asked earlier. When the run ends, is cancelled or is replaced, processing must go back to one photo at a time.

Today requestImage delivers each processed photo straight to the main thread. There it updates progress and hands the photo to the ready callback, which names and writes it. That works only because the processing queue takes one photo at a time, so results arrive in request order. If I let the queue run several photos at once, a large first photo finishes after the small ones behind it. It would then lose its name to a later photo (the first to claim a name keeps it), and progress and writtenTargets would come out scrambled.

So the Run holds a map of waiting continuations keyed by index, plus nextInOrder. Each delivery parks its work under its index, then drains the map while the smallest key equals nextInOrder. I keep the isLive and self checks inside the parked closure, so a cancelled run still drops everything. A std::map keeps the keys sorted, so the drain is a simple check of begin(). Reordering the results in a single pass at the end would be simpler, but then progress and writes would stall until the whole batch finished.

The degree of parallelism comes from photosAtOnce(pixels, availableBytes, cores). The memory term is half of MemAvailable divided by pixels × kBytesPerPixelInFlight. I cap it at half the cores, because each render already uses every core, and floor it at one. When availableMemory cannot read the figure it returns 0.

processSeveralAtOnce stores the run's share and sets it on the queue through QVApp::setPhotosProcessedAtOnce. processOneAtOnce gives the share back, and it has to run on cancelProcessing, in beginRun when the previous run is superseded, in the destructor, and probably wherever a run finishes normally.

Tests need to pin down two things. First, a large first photo plus small same-named ones still get photo, photo_2, photo_3 and photo_4 in request order, with progress going up in order and the queue back at 1 afterwards. Second, the budget function must hold its bounds.